This test source file does not match the formatting the project's formatter now produces. In the include block, the system headers are mixed alphabetically into the standard library headers. The short helper that returns the app's data folder under a home directory is also spread over several lines. Running the formatter rewrites both. The file should be formatted so that a format check passes and later diffs carry no formatting noise.

Right now the include block sorts everything alphabetically as one group. That puts fcntl.h between csignal and filesystem, and sys/prctl.h, sys/wait.h and unistd.h after string. The formatter configuration probably sorts POSIX-style headers ahead of standard ones within a block, so I move those four headers to the top of the block, ahead of algorithm. The block stays directly after QLockFile and before the support/ headers. dataFolder is a single return statement, and the allowed short-function style plus the column limit let it fit on one line, so I collapse it.

This is purely mechanical, and behavior does not change. Reordering these headers should not matter, because none of them depends on include order here. I would rather run the formatter than hand-edit, so that whatever it emits is authoritative. Other files may need the same pass. The only useful check is that the test still builds and the formatter check reports this file as clean.